The song table column read by "copy song address" and by downloads is named as if it only holds a status, yet it also holds the song's .mp3 address. The name misleads anyone reading the code. Its name should say that it holds either value.

Today one column constant, kColumnStatus, does two jobs. CopySongAddress requires an ".mp3" address in it and puts it on the clipboard. DownloadSongRow reads the address from it and checks for kMp3Marker. DownloadSong then writes the DownloadStatus text into the same cell. LocateSongFile compares it against StatusRenameByHand(). So the cell starts as an address and can later become a status. A reader seeing "Status" next to an address lookup would reasonably suspect a bug. Splitting it into two columns would change how the table is laid out and filled, which is more than this needs. Renaming the constant to kColumnMp3OrStatus describes the cell honestly and changes no behaviour.

Every use has to move together. That means the definition and any other reference, which still needs a check across the project, so that nothing still refers to the old name. Because this is a pure rename, behaviour should not change. Existing tests should still show three things: copying the address works, a download picks up the address, and a row marked rename-by-hand is still located through its stored or rid file name.